Today every application setting (update interval, autosave, proxy details and the rest) is declared as a member of one flat settings class. Any new subject means editing that single class, and unrelated concerns end up tangled together. Settings should instead be grouped by subject in separate units that still form one settings object: access by name, saving and loading through a map, and resetting to defaults must cover every group. Two groups must never be able to declare the same setting name, even differing only in case. Such a clash should be refused as soon as the object is constructed.

Right now `Settings` holds each setting as a direct member, so tests and callers write `s.UpdateTermijn`, `a.ProxyAdres` or `h.setup().AutomatischOpslaanMinuten`. The same object also offers by-name access that ignores case. `setValue` enforces the declared width: `UpdateTermijn` is 16-bit, so 40000 raises a `RuntimeError` numbered 6 and leaves the value unchanged. A misspelled name is reported instead of being silently ignored. `fromMap` returns the names whose values it rejected and drops names it does not know. All of that has to keep working.

The problem is structural. Update scheduling, autosave and proxy configuration have nothing to do with each other, yet they share one class, and that class keeps growing with every subject. I want each subject in its own block (`UpdateSettings`, `AutosaveSettings`, `ProxySettings`) while keeping one registry of names. By-name access, `toMap`/`fromMap` and persistence depend on a single flat namespace, so splitting the storage must not split the namespace.

Composing `Settings` from several bases by inheritance would keep the old member syntax. However, each `Setting<T>` registers itself through `this`, and inheriting would blur which object owns the registry. The intent would also be harder to read. Instead I add a `SettingsBlock` base. A block's `Setting` members register into the owning `SettingsObject`, which adds blocks with `addBlock<T>()` and hands them back typed through `get<T>()`. Callers then name the subject explicitly, for example `s.get<UpdateSettings>().UpdateTermijn`. That is more verbose, but it shows where a setting belongs.

The important edge case is a duplicate name. By-name lookup ignores case, so "Termijn" in one block and "termijn" in another would make both lookup and storage ambiguous. Registration must compare case-insensitively and throw `std::logic_error` immediately, because this is a programming mistake, not bad runtime data. It must also not be confused with the `RuntimeError` used for rejected values. `names()` should list settings in block order, then declaration order within each block, so the output stays predictable. `resetAll` has to reach every block's defaults, and `toMap` must gather values from all blocks.

Every caller that used the flat members has to switch to typed block access. That includes the setup/proxy page tests, the office storage tests that go through `SettingsObject()` and `GlobalSetup()`, and the settings window tests with their page that edits `ProxyGebruikersnaam`. Each of them needs the matching block headers. The product's `Settings` itself probably becomes a `SettingsObject` that adds the three blocks. Production code that touches these members still needs a look, because it will also need the same rewrite.

The tests should show four things. First, the existing by-name, width and round-trip behaviour is unchanged when reached through blocks. Second, a small object made of two blocks sees both: `names()` returns "Termijn" then "Adres", a lower-case `setValue("adres", …)` reaches the second block, a typed write shows up in `toMap`, and `resetAll` restores the default of 3. Third, a block declaring "termijn" next to "Termijn" fails construction with `std::logic_error`. Fourth, the real `Settings` constructs without a clash and still exposes more than ten names, which guards against a real block quietly repeating a name.